The main window always acts as if there is one ticket per printed page, even when the sheet layout puts several tickets on each sheet. Print and reprint pass no layout to the run. The status line and the preflight check ignore the layout. Progress reads "Printing page N of M" with a serial number. After a run, the output count and the preview's page count are given in tickets, not sheets of paper. When a layout places several tickets on a sheet, all of these should describe the sheets. Users plan paper and check jams by sheet, so the numbers need to match what the printer actually does.

Today `RunPrint` fills the request with the known last number, the printer's calibration offset and the confirm threshold, and nothing else. The run therefore has no idea the window holds a `sheetLayout_`. After the run, `ReportOutput(outcome->delivered, outcome->count)` reports ticket counts. `Reprint` does the same, and its `restore` lambda puts the job's page count back with `pjSN->SetPageCount(txtPageCount->AsInteger())`. Under a multi-slot layout that is wrong: the preview would end up with one page per ticket instead of one per sheet.

The run side now takes a layout, and its Outcome has `sheets` and `sheetsDelivered` alongside the ticket `count`. The window's first job is to send `sheetLayout_` with the request. The reports should then use the sheet fields. `ReportOutput` is about paper: how many sheets came out out of how many were planned. A short-delivered run needs to be judged in sheets. With the default layout, `outcome.sheets` is just `job_.PageCount()`, so the report for one ticket per page is the same number as before. The outcome fields are qint64-ish, so I cast them to int at the call site.

For the reprint restore I call `ApplyPageCount()` rather than repeating the `SetPageCount` logic. That helper already picks between the raw count and `TSheetPlan::PrintedSheets()` clamped to int. It is also what the page-count change handler and `LoadSettings` now use. One path means the preview can't drift from the layout after a reprint on another printer.

`UpdateStatus` calls `CheckRun` for the preflight warnings, and that check has to know the layout too, so `sheetLayout_` goes in as a new argument. The status line keeps its existing order: warnings first, then the stacked-numbers note, then the range. In the range branch I add a case for a non-default layout. It shows the first and last serial, the number of sheets from a `TSheetPlan` built on the clamped count, and the next starting number. A single sheet gets its own wording, "on one sheet", because "on 1 sheets" reads badly. The default layout keeps today's text unchanged.

`ProgressText` currently formats a serial number from the page index. On a sheet that holds several serials spread across the run, the page index is a sheet, not a ticket, so that serial would be wrong. While `run_` is running with a non-default `Layout()`, I return "Printing sheet %1 of %2" with no serial at all. I check `run_->Layout()` and not `sheetLayout_` because what counts is the layout of the run in progress. The window's setting could change during the run.

Edge cases. A count below 1 is raised to 1 before any plan is built, which matches the job's own clamp. The sheet count could go past int, and `ApplyPageCount` clamps the preview for that. Tests should cover several things. A multi-slot layout should report sheets delivered over sheets planned. The status line should give the right sheet count, including the single-sheet wording. Progress text should switch to sheets only while a sheet-layout run is active. After a reprint, the preview page count should equal the plan's printed sheets. A default layout should leave every message and count as it is today.